Plug-ins hosted as VST3 currently get no timing information: every block reaches `process` without any notion of sample rate, position or system time. Effects that rely on it, such as time-based ones or ones that check the transport, misbehave or refuse to run. Also, when a plug-in's component and its separate edit controller message each other, the messages pass straight through at whatever thread sends them. Each block should carry the time the host actually knows, and those messages should reach their receiver on the main thread. Connections must also be torn down cleanly.

Right now the real-time processor fills in the inputs, outputs and parameter-change lists of each block, but it leaves `processContext` unset. The ABI header only forward-declares `ProcessContext`, so the host could not fill one even if it tried. For a component with a separate controller, I query both sides for `IConnectionPoint` and connect them directly to each other. A `notify` from the component, which may come from the audio or some other thread, then runs controller code on that thread. The VST3 model expects the host to marshal these messages so the controller sees them on the UI thread.

For time, I define `ProcessContext` fully in the ABI header along with the state flags. The processor then keeps one context, plus a sample position and the last system time. Before each `process` it fills the sample rate from `kSampleRate`, sets `projectTimeSamples` and `continousTimeSamples` to the samples already processed, and afterwards advances the position by `numSamples`. Orvia has no tempo, bars or musical time, so I leave those fields zero and set only `kPlaying`, `kSystemTimeValid` and `kContTimeValid`. Claiming tempo validity with made-up numbers would be worse than saying nothing. The stream never stops or jumps, so reporting "playing" is honest. The position lives in the processor and is not reset when processing stops and starts again, so it keeps counting. System time comes from `ovplat::monotonic_ns()`. I force it to be strictly increasing by bumping to last+1 when the clock returns the same or a smaller value, because plug-ins may divide by or sort on deltas.

For messages, I could connect the two points directly and ask plug-ins to cope, but that pushes threading onto every plug-in. Instead I put a host-owned proxy between them. The component connects to a proxy that forwards to the controller point, and the controller connects to one that forwards to the component point. Each proxy queues what it is handed. `poll`, which already runs on the main thread and drains the parameter rings, calls `deliver()` on both before it does anything else. I keep the proxies in `Parts` next to the raw points.

Teardown has to match this. Each side must now disconnect from the proxy it was actually connected to, not from the other plug-in point; otherwise the plug-in would be asked to drop a connection it never had. After disconnecting, I `close()` both proxies so nothing still queued is delivered into a side that is about to be terminated, and then reset them along with the points.

Both `initialize` calls also switch from the raw host pointer to `parts.host->context()`. The ABI gains `kIPlugInterfaceSupportIid`, so the host object probably exposes more than one interface now and needs a proper context object to hand to the plug-in. I still need to check that `context()` keeps the host alive for as long as the plug-in holds it.

A test should run the processor on its own thread and read back the last context through the test module's `OvFxLastProcessContext` export. It should pin down a 48 kHz sample rate, the playing and validity flags with no musical flags, a position equal to the samples processed before each block that carries on across a stop and start of processing, and a system time that only grows. Separately, messages between the two sides should arrive only once `poll` runs, and none should arrive after teardown.